The benchmark fixtures can only compile and open GCIDE, so every dictionary benchmark runs on English ASCII data. I want FreeDict's Japanese-English dictionary from the dictd install compiled the same way, once per run, and opened through the library's exports. That way lookups on Shift-JIS keys and texts can be measured too. When the dict-freedict-jpn-eng package is missing, that fixture should come back null, as GCIDE's does, rather than fail.

Right now buildGcide is tied to one dictionary. It checks that /usr/share/dictd/gcide.index is readable and sets the compile options' dictId to kGcideId. Its open lambda calls DictdSource::open on the fixed path /usr/share/dictd/gcide in body order. After compiling, it opens the result with dicCreateHDICT(kGcideId). Nothing in that sequence is specific to GCIDE except the path and the id. Copying the function for a second dictionary would mean two copies of the compile, install and open logic drifting apart. So I am turning it into a builder that takes the dictd base path and the id. It derives ".index" for the access check, and the lambda captures base by reference. That is fine because the lambda is only used inside the call. gcide() keeps its cached static and passes the old path and kGcideId. A new accessor does the same with the freedict-jpn-eng base and a new id.

The header needs the new id and the declaration. The id 0x00020104 encodes Shift-JIS keys and texts, an English user marker and dictionary 2, per its comment. Whether DictdSource handles the Japanese file's encoding correctly still needs a look. The id does not settle that, since DictdSource::open is never given the id. A benchmark or test should confirm three things: the Japanese fixture is null when the package is absent, GCIDE still builds and opens under its old id, and the two ids produce separate compiled files in the shared bench folder without clobbering each other.